Some lectures were stored by an older release without every file their stored playlist names. A typical case is the decryption key: the key is still referenced by its network address, and it was never saved next to the segments. The row in the database still says the lecture is finished, so today the download list counts it under "已下载" even though the copy cannot be played offline. Such a lecture should appear among the in-progress downloads instead. Tapping it should fetch only the missing pieces, not re-download segments already on disk, and afterwards it should be counted as downloaded.

Today the download list decides whether a lecture counts as downloaded from the state stored in its row. A row that says finished lands in the "已下载" tab whatever is actually in the folder. That breaks for copies an older release wrote. Those copies kept the original playlist text, so an #EXT-X-KEY tag still points at a key on the network rather than at a stored file. The segments are all present, but offline playback needs every file the playlist names to be local. The player side probably already needs a check like this: a stored copy missing an init segment should fall back to the online URL. The list should agree with the player, so "finished" has to mean the stored playlist names only files that exist in the folder.

I could just reset such rows to zero and let the normal pipeline re-download everything. That wastes the user's bandwidth on segments that are already sitting there. The better path is to treat the lecture as unfinished and, on resume, fetch only what each tag lacks. Once the key is stored, the playlist gets rewritten to name the local file. The M3U8 reading this relies on must match the player's reader exactly. That includes duplicate URI attributes, a METHOD=NONE that follows, and case-sensitive names. Otherwise the list and the player will disagree about which file a tag needs.

The edge cases need care. The stored playlist may carry two key tags, one AES-128 with a URL and then METHOD=NONE, and the segments in the folder are plain. A later NONE means those segments need no key. After the resume, the rewritten playlist must equal the fixture's clean index.m3u8, with no dangling network URI left behind. A retry alert may appear on tap, and the test answers it when it does.

The test should place a finished order in the folder with the four segments copied in and a playlist carrying the network key tag. It should then assert the tab counts read "已下载(0)" and "下载中(1)" and that the row sits in state 0. After the tap it waits for state 1 and checks the server saw no request for any of 0.ts through 3.ts. It also checks that the stored playlist equals the fixture, and that reopening the list shows "已下载(1)". The test needs readFile and writeFile, so it pulls in support/Files.h.